The screen-send tests cover the same ground twice. One data-driven test sends whole screens and checks the bytes and the progress bar. A second test builds the same window, fills in text and clicks Send again, this time to act partway through the send. Two rows cover line breaks that one row could cover. The suite is larger and slower than it needs to be, and a change to the send path has to be mirrored in two places. Please fold this into one table without losing any case. Also make sure that entering edit mode is confirmed by the mode flag and the button's red text, not only by what gets sent.

Today `wholeScreen` and `whileSending` each create a `WindowFixture`, call `startTyping` with `SendModeBuffered`, put text into `Ferrow->TransmitScreen`, attach a `SendWatch` and call `clickSend()`. `wholeScreen` varies the text and checks the transcript against `sendOf(bytes)`, the bar when a row gives one, the terminal usage seen during the send and afterwards, and that `SendDataDialog` is hidden. `whileSending` always sends `Sixty`. It varies the screen mode and an action fired after the 10th character, and it takes the expected end of the transcript from its data table. The only end that differs from `End` is the "close" row, which appends the BYE termination lines.

The two tests differ only in their columns and checks, so I am merging them into one `send` test. Its columns are screen mode, text, action, expected sent bytes and bar. A small `row` lambda with defaults for bar, action and screen mode keeps the plain-send rows short, since they need only a name, the text and the bytes, and sometimes a bar. I am dropping the `end` column. The test can derive the expected end itself: `End` plus the four closing lines when the action is "close", and `End` otherwise. That is clearer than repeating `End` in every row.

The `SendWatch` trigger needs care. In `whileSending` it always fired at 10. With an empty action it should not fire at all, so I pass 0 in that case. I still need to check what 0 means inside `SendWatch`. The terminal-usage checks came from `wholeScreen` and only hold when nothing interferes with the send, so I guard them with `action.isEmpty()`. The `hiddenAtOnce` check and the device-open check apply to every row. For plain sends they reduce to false and true, which matches what `wholeScreen` implied.

Setting `G.SelectedTnc` and storing "BYE" now happens for every row. That should be harmless, because those values only show up in the transcript when the window closes. I am also merging the two line-break rows into one text, "ab\n\ncd\n". It covers an inner line break, an empty line and a trailing line break at once. Its bar runs from 1 to 10, one step per sent byte, and the expected bytes put CR LF at each break. The other rows keep their text and expected bytes. I factor `Sixty.left(10)` out as `ten`, which the mid-send rows use.

The `key_script.h` include looks unused once `whileSending`'s table goes away. I will drop it and confirm the file still builds.

In `stateAfterwards` the test clicks `EditXmitBtn` and assumes edit mode from what is later not sent. I want it to check directly that `G.EditXmitMode` is 1 and that the button's inactive ButtonText colour is red (255, 0, 0), so that a broken toggle fails at the click and not somewhere later. Altogether the merged table must still cover the empty screen, CR LF per line, 8-bit text and tabs passed through unchanged, the 60-character bar, long lines not wrapped on the wire, and every mid-send action in both screen modes.